The test fixture for windows draws its windows in whatever fonts the test machine's font configuration happens to provide, while the program itself draws them in its own design fonts. Tests should see windows rendered the same way the program renders them, on any machine.

Today `WindowFixture::setUpOnce` builds the settings, checks they are valid, points HOME at the temporary root and counts the machine's real MIDI output devices. Nothing in it touches fonts. The application's `main`, on the other hand, is about to call `useStandInFonts(standInFontFolder())` right after installing settings, before the splash, so the first window is drawn in the design font. Without the same call the fixture lays windows out in the machine's own fonts. Metrics and layouts then probably differ between the test and the real program, and between machines.

I'll mirror the program by calling the same helper from the window header, not by copying the font loading into the fixture, so both paths share one folder lookup. I'll place it after HOME is redirected and before the device count, which it doesn't affect. A test should pin down that a window built under the fixture uses the design font family, whatever fonts the machine has installed.